Screens and dialogs can only be worked with the mouse: nothing shows which button the keyboard or a gamepad would press, and nothing takes the input focus. Keyboard, gamepad and assistive-technology users need a visible, focused action that moves with Tab, arrows and pad buttons.

Today the Document interface can write markup, set text and styles, remove elements and look up a data-act element with findAction, but it has no way to highlight one action or hand it the browser's focus. The new focus model reads a screen's data-act elements in document order and tracks an index. So the document needs one call, markAction(root, index, cls, takeFocus): it gives the class to the index-th data-act element under root, takes it from every other one, and with takeFocus also focuses that element and scrolls it into view. An index naming none only clears the class. I mark by index rather than through a findAction handle because actions can share a data-act and differ only by data-arg, and a handle dies whenever root is rewritten.

Every Document implementation has to follow: WebDocument forwards to a new orvjs_doc_mark_action import, and CountingDocument counts the call under other. In FakeDocument I only record the last mark on the root element (markedAction starting at -1, markClass, markFocus), bump mutations, and leave the markup untouched, ignoring a root that is no longer live. Tests of the focus model should check the index, the class and whether focus was taken after shown, move, follow and keysInUse.